When a supervised server is down but auto-start is on, its row in the main window looks the same as a server that was stopped on purpose. In both cases the process-ID cell is simply empty. A server that should be running but isn't ought to stand out at a glance, so an operator notices it without reading every row.

Today ServerRow builds its ten controls from a RowCells value, and update() only rewrites the labels: pid, ports, caption and start time. Nothing marks the case where the server is supposed to be up. RowCells probably needs to carry that state as downWithAutoStart, computed from a pid of 0 together with autoStart. The supervision tests should pin it down both ways: a server killed with auto-start off shows no alarm, and one that cannot be started while auto-start is on shows the alarm. I'll colour the pid cell's background red with white text. While the server is down the cell is empty, so the whole cell shows the colour, and it keeps its place and size, which means no layout change.

I'll track the state in m_alarm. Colours only change and the label only refreshes when the state flips. Clearing the alarm resets both colours to wxNullColour. The constructor applies the initial state too, because a row can be built while the server is already down.

The row should also tell its owner after every update, through an optional callback. The owner can then react, for instance by refreshing the tray state the window now maintains. I'll expose showsAlarm() and the colour constant so tests can check them.